The values in the DMX frame store are lost whenever the editor is restarted. Each run on a level starts with every universe at zero, so fixtures stay dark or in the wrong state until a source sends data again. The store should be kept with the level. Saving the level should save the universes that hold values. Opening the level should restore them, with the level's fixtures registered, before anything ticks. A series of editor runs on one level then behaves like one session. This must not read or commit memory for the large untouched part of the store.

Today the frame store is one anonymous mapping of `AllDMXDataSize` bytes, held in a function-local static. `FFrameStore::Data()` only hands out the base pointer. `GetDMXData` copies each fetched universe into it with `memcpy`. Nothing writes the store anywhere, and nothing in the subsystem reacts to the editor opening or saving a level. The store dies with the process, and fixtures in a freshly opened level only get registered through whatever path registers them today.

To save the store I need to know which universes to look at. Scanning the whole mapping would touch every page of a two-gigabyte region, which defeats the point of the lazy mapping. So `FFrameStore` gets a bitset, one bit per universe, grown only up to the highest universe written. `GetDMXData` marks each universe it refills, and loading marks each universe it restores. The same bitset makes clearing cheap: only marked universes are zeroed, and then the set is emptied. On save I still skip marked universes that are all zero. A fetch that returned nothing should not cost a record.

The last universe is shorter than `DMXDataSize`, because `AllDMXDataSize` is not a multiple of it, so `UniverseLength` clamps to what remains. Records in the file are full width. On write I copy the short tail into a zero-filled buffer, and on read I copy back only `UniverseLength` bytes. The on-disk layout and validation belong to a separate `FCorvaneDMXStoreFile` reader and writer. `Read` gets `UniverseCount` so it can reject universes outside the store.

Wiring goes through editor delegates registered in `Initialize` and removed in `Deinitialize`. On `OnMapOpened` I walk the editor world's actors, register every `UCorvaneSceneItemDMXComponent` in level order, and then load the store. This happens before the first tick. On `PostSaveWorldWithContext` I save the store only if the level save succeeded. If that fails, I call `ReportFailure` so the save is not reported as clean. The store file sits next to the level with the extension changed to "dmxstore". That is simpler than embedding the store in the level package and keeps the level format untouched.

Edge cases on load: a missing path means an empty store and success. I check with `symlink_status` so that a dangling link counts as present and fails loudly instead of silently. Anything that cannot be mapped or parsed is logged with the path and the reason, leaves the store empty, and returns false. The next save then replaces the file. On save I compare against the existing file and skip the write if the bytes are identical. If there is no file and nothing to keep, I don't create one. Real writes go through `FAtomicFileWriter`, so a crash never leaves half a file.

The test should start from an empty store by loading a file that does not exist. It then feeds universe 3 plus a far universe, and fetches a third universe that comes back all zero. After saving the level, the store file should be exactly the header plus two records. Then I change universe 3 with another frame, stop the player, and reload the level. Both saved universes must match their original rows. The test should also check with `mincore` that the page of a universe that was never written is still not resident.